A scripted headless run can't yet carry on with the player's kept game; it always starts a fresh one. When a script resumes a saved game, the run should also end once the script is done and the game sits paused, not only when ready to shoot. That way interrupted games can be checked the way a player would leave them.

Right now, once FeedScript has used up all the steps, it calls Finish only under three conditions: the screen is ReadyToShoot, the screen is the active window, and AutoPlay is off. Keys and waits still go on to any dialog the script opened. A resumed game is likely to come back paused, though, and a player can quit from a paused game. In that state ReadyToShoot is probably false, so the run would hang. I'll let a paused current game count as well, reading it through screen_->CurrentGame() and guarding against a null game. The active-window and AutoPlay checks stay, so a dialog left open still holds the run back.

This only matters together with the resume option. The app now keeps savedGame when scriptResumes is set and doesn't force a fresh game in StartGame. main sets that flag from an environment variable, and only for click scripts. A test should pin down three things: a resumed script that ends paused finishes, a paused game with an open dialog does not finish, and ordinary scripts still end ready to shoot.